A search term longer than about 32 000 characters is not searched as written. The box silently keeps only the start of a long pasted term, so the grid can list rows that hold just that start and not the whole term. A term should be searched in full, however long it is, and the box should keep all of it. A term too long for the database's pattern matching should fail the way any other failing search does: the usual "Something went wrong" message, an empty grid, and no crash or error dialog. It matters because users paste long strings from logs and scripts.

The search box is a QLineEdit, and by default Qt caps its text at 32767 characters. A pasted term longer than that is cut before the search ever runs. The query then matches anything that contains the first 32767 characters, so a row holding only that prefix shows up as a hit even though it lacks the full term. The fix probably comes down to lifting that cap on the box. I still need to check how the search builds its query, and whether anything else in that path limits the term's length.

Past the widget there is SQLite's own limit. Its LIKE pattern may be at most 50 000 bytes. The search probably wraps the term in wildcards on both sides, so 49 998 characters of plain ASCII is the longest that gets through and 49 999 is refused. I don't want to add my own length check in front of SQLite. The existing failing-statement path already shows the "Something went wrong! Please contact …" message and leaves the grid empty, so a refused pattern should go through that same path. It should not be reported as a platform error, and it should not silently drop to a shorter term.

The test has to behave like a user, so it pastes the term instead of calling setText. Pasting goes through the same maxLength cut the user hits, and it is far quicker than typing 60 000 key presses. I'll add a pasteAndSearch helper next to the existing search helper. It clears the box, focuses it, puts the term on the clipboard, sends the Paste key sequence and presses Return. The fixture gets two testing guidelines. One has the whole term as its name. The other has only the term's first 32767 characters followed by a "z", so it is exactly the row a truncated search would wrongly match.

The test runs a normal T1059 search first, so that the refused cases have a grid to clear. The data rows are 40 000 and 49 998 characters, which are accepted, and 49 999 and 60 000, which are refused. In every case there must be no platform errors, and the box must still hold the full term afterwards. An accepted term must give exactly one row, the long guideline's Name field showing the term, with no messages. A refused term must give exactly one message with the expected prefix and an empty grid.